The simulator tool's rejection tests have one case that sits outside the table-driven suite. "unplug" with nothing plugged in is checked in a standalone test, and that test looks only at the exit code and the error text. It does not check that the state file is left unchanged, which every other bad command line is held to. I want this case checked the same way as the rest, so every rejected command is held to the same guarantees.

Right now SimToolRejects runs every BadCommandLine the same way. It first runs "plug" and requires success, then reads the state file, runs the bad arguments, and checks exit code 1, that the error text contains errorMentions, and that the state file is unchanged. The "unplug with nothing connected" case can't fit that mould, because its setup differs. It needs a prior "unplug" so that nothing is connected. That's why it lives in its own TEST_F, UnplugWithNothingConnectedIsAnError, which checks toolBadUsage and the message "no interface is plugged in" but never compares the state file before and after.

I'd rather not keep a separate fixture or write a second parameterised suite. I'll give BadCommandLine a member holding the preparatory command, defaulting to { "plug" }, and have the test run GetParam().before in place of the hard-coded plug. All the existing entries keep their behaviour untouched through the default initializer. The new entry can then be { "unplug" } with the message "no interface is plugged in" and a setup of { "unplug" }. After that the standalone test can go.

Two edge cases need a look. The setup unplug must itself succeed, which the ASSERT_EQ on toolSuccess enforces. That probably holds from a fresh state or after the fixture's own setup, and the old test relied on the same thing. The new case should pin down three things: exit code 1 (toolBadUsage), the error mention, and above all that the state file bytes stay identical after the rejected second unplug.